The settings window for the program that opens generated files saves whatever is typed in its path field. That includes an empty path, a stray space or a program that does not exist. The file generator later tries to open its files with that setting and fails. The window should refuse such paths and warn the user.

Right now btnOKClick writes edCaminho's raw text straight into the parameter under kSecaoVoral/kChave and then reports success. Nothing checks it. The generator window is starting to open files through this setting: it launches the program with the file, or falls back to the system handler when the setting is empty. So a saved path that points at nothing only breaks later, far from where the mistake was made.

I trim the text first so stray whitespace neither counts as a path nor gets stored. An empty field gets a warning asking the user to name the program. A path that QFileInfo does not report as an existing executable file gets a warning that includes the path. In both cases focus goes back to edCaminho and nothing is saved. I check isFile together with isExecutable so that a folder is rejected too. Only the trimmed value is stored. Both warning texts probably need to be defined alongside the other messages. A test should pin down three things: empty input and a missing path leave the stored parameter unchanged, and a real executable is saved trimmed.